When a task file stops before a block it opened is closed (a "formulas" or "mapfilters" block without its closing line, a header without "end", or a header with "end" but nothing after it), the interpreter fails but the run summary says nothing about why. The PPS table is worse: reaching the end of the file before "endppstable" is treated as a normal close, so the rest of the file is quietly taken into the table and the run goes on. Each of these cases should fail the run, with one summary line that names the unclosed block and the closing line it lacks.

Today ReadTaskHeader has three ways to fail silently. If ReadFormulasBlock or ReadMapFiltersBlock returns a negative value, the header reader returns -1 with nothing said. After the loop it returns -1 whenever feof or ferror is set. That single test covers three different situations: a read error (a folder given as the task file), a header that never reaches an "end" line, and a header whose "end" is the last thing in the file. Nothing records which of these happened, so settings.headerMessages stays empty and the summary shows no reason.

The cause is that the loop breaks on "end" without recording that it did, so after the loop the code cannot tell "ran out inside the header" from "ended the header and found no body". I am adding an ended flag that is set when "end" breaks the loop, and a small helper, EndsInside, which counts a message of the form "Task file ends inside %s: no \"%s\" line" and returns -1. That keeps the formulas, mapfilters and header wording the same, and each failure site stays a single return. I keep ferror first and leave it without a new message, because the folder case already has its own handling and a separate test. Then feof with ended gives "Task file has no body after the \"end\" line of its header", feof alone goes through EndsInside with "its header" and "end", and otherwise the function returns 0 as before. Whether feof is already set right after an "end" line that has a trailing newline probably depends on ReadRawLine. The test that exercises this case uses "end" with no newline, which is the case that certainly hits end of file.

ReadPPSTable needs the same treatment. It needs a closed flag, and when the loop ends without "endppstable" it should count "Task file ends inside the PPS table: no \"endppstable\" line" and return -1 instead of building the table. The existing test that treated end of file as a valid close has to flip to expect -1 and that message.

The conversion tests should pin down each case: the status is -1, and the message starts with "RECORDS SAVED: 0" followed by the exact reason with "count 1". The updated test also expects that no output file is left behind after such a failure, and that a device output such as /dev/null is never removed. That removal is outside this file and still needs a look so that the tests hold.